nestbox-pack takes any file as the entry. An empty file, a text file with no "#!" line, a cut-off ELF file, a binary for another machine or a shared library all pack without complaint, and the mistake only shows when the deliverable is run. A top-level ".nestbox-build-id" in the application also packs, though the launcher keeps a file of that name. The packer should refuse each of these at pack time with one line that names the file and the problem. A missing output directory should be reported by naming the directory that does not exist, not by a bare system error.

The refusal tests are a table of `Refusal` cases. Each starts from `MakeValidTree` and spoils it, and `ExpectOneLineNaming` then checks for one stderr line starting "nestbox-pack: " that holds both the named path and the problem text. Today the table covers things like size limits and a missing output directory, which expects the plain "No such file or directory" text. Nothing in it looks at what the entry file actually is, because the packer does not look either.

The packer now checks the entry: it must be an ELF executable for this class and machine, or a script starting "#!". It also rejects a top-level ".nestbox-build-id", which the launcher keeps, and it names the missing directory behind a bad output path. So I add cases to the table rather than writing separate tests, since each is the same shape: spoil one thing, expect one line. An empty `run` should say "empty file". "echo hello" with no shebang should say "neither an ELF executable nor a script". The first 100 bytes of /bin/true give a truncated ELF: a 64-bit ELF header fits in that, but what follows it is cut off, so the refusal should say "truncated or malformed ELF file". Copying /bin/true and writing EM_AARCH64 into e_machine at bytes 18 and 19 (little-endian) should give "another class or machine". Copying the `libnbtwo.so.1` fixture under `NESTBOX_LIBRARY_FIXTURE` gives a real shared library, which should give "not an executable". The forged build-id file should be named as `app/.nestbox-build-id` with "the launcher keeps a file of this name". The missing-output case keeps naming "absent/deliverable" but now expects "absent does not exist".

One edge case worries me: the machine-patch case only refuses where the host is not aarch64. I need to check which hosts run this suite, and whether the case needs a guard or should pick a machine value from the host's own. The truncation case also relies on /bin/true being a 64-bit ELF larger than 100 bytes, which is probably true on the hosts we test.

Other tests that packed a placeholder entry now break, because "x" or "hi" as `run` is no longer accepted. The depfile test should write "#!/bin/sh\n". The byte-exact stream test should use "#!", which is the shortest valid script and keeps the same two-byte size, so only the content bytes in the expected hex change, from "6869" to "2321". `MakeValidTree` already writes a shebang, so the base tree stays valid.

`MakeValidTree` and `ExpectOneLineNaming` are useful beyond this file, for example to tests of the new options. So I move both into the shared test helpers, declared in the header with a comment, instead of copying them. The `PackUsage` tests, which check status 2 for command lines the tool does not understand and the help and version text, belong with command-line parsing now that the tool has its own command-line unit and more options. I take them out of this file. I still need to confirm they live on in a test file of their own and gain cases for the new options, so that coverage is not lost.

The tests should pin down, for every new refusal, the exit status, the one-line message naming `app/run` or the build-id path with the stated problem, and an empty output directory afterwards. The existing `PackRefusal` parameterized test already does this for every table entry. I also want to check that the modified stream and depfile tests still match byte for byte.